The fit today can only take its chosen terms as a text list that it parses and checks itself. A batch run that already holds its term lists as parsed terms cannot hand them in, and if it could, they would skip the check that every attribute term names a row the attribute file has. Matching chosen terms against a file's columns also goes through the terms' printed names rather than the terms themselves. I want already-parsed terms to get the same check as parsed text, and columns matched by term. The user-facing error messages should read as before.

Right now `ParseChosenTerms` does two jobs in one function: it parses the text with `ParseTermList` and then checks each term against `attributeCount`, throwing an `InputError` tied to the attribute file when a term reaches past what the file has. A caller that already holds a `std::vector<TermId>`, such as a batch fit that passes its own term list into the fitting routine, cannot reach that check. So I'll pull the loop out into a check that takes a `std::span<const TermId>`. `ParseChosenTerms` calls it and returns the terms, so its behaviour stays the same, and the fitting code can call it on given terms too. An empty text list still returns early with nothing to check. The check on an empty span does nothing. Running it a second time on terms that were just parsed costs little and does no harm.

The second need is column matching. `ColumnNamesOf` turns the non-edge terms into strings, and `PickColumns` looks those strings up in a list of names the layout produced. This works only as long as `TermName` stays one-to-one and both sides format terms the same way. Since the layout can hand back its count columns as terms, I'd rather compare `TermId` values directly. `ColumnNamesOf` becomes a function that keeps the non-edge terms themselves, and `PickColumns` and the `SelectedColumns` constructor take spans of terms. `std::find` on `TermId` needs an equality that compares family, size, attribute row and term number. I still need to confirm that operator exists and covers every field the attribute terms use, or attribute columns would collide.

I keep names only where a person reads them. When a wanted term is missing, the message still lists the file's columns, joined with ", ", or says "none" if there are none. Now it calls `TermName` on each term as it builds the list and names the missing term the same way. The wording matches what it was.

Other code has to move with this. The layout needs to return its columns as terms rather than names. The fitting routine builds its row terms from that and compares them against the chosen terms. Every other caller of `PickColumns`, `SelectedColumns` or `ColumnNamesOf` probably needs a look so it passes terms instead of strings.

Tests should cover four cases. Terms given already parsed with an attribute row past the file's count are refused, just as the same terms written as text are. `PickColumns` returns indices in the order of the wanted terms. Attribute terms that differ only in row or term number land on different columns. A missing term produces the same message text, with the column list or "none", as before.